The test TDS server can't act like a real server when it ends a transaction itself, as it does for a deadlock victim. It also can't report what kind of request it stopped at. Tests need both to prove two things: a commit of a server-ended transaction fails, and closing with a transaction open sends a bounded rollback statement.

Today the fake server answers every request with an empty result. It only stalls or stops according to its mode, and it reports the last login's TDS version. Two gaps in the connection code need it to do more. CommitTrans sends "IF @@TRANCOUNT > 0 COMMIT TRANSACTION", which quietly succeeds after the server has already ended the transaction as a deadlock victim's, so the later statements look committed. closeDatabase calls Qt's rollback, which sends no request at all while the driver is in autocommit, so nothing is rolled back and nothing is bounded. I am making the commit unguarded and sending the close's rollback through runOnServer.

To test this, the server has to keep a transaction per client. A begin opens it. A request naming "Victim" ends it with error 1205. A commit or rollback ends it. A plain commit with nothing open is refused with 3902, while a commit guarded by @@trancount does nothing. The server also has to say whether it stopped at a statement or at a transaction manager's request. I am adding an atomic flag for that, because serve() runs on its own thread, and I still need to set it where the server stops. The tests should pin down four things: a close against StopsAtRollback finishes within the bound, leaves the state closed, and reports stoppedAtStatement; and a commit after a victim error throws an error mentioning "no corresponding BEGIN TRANSACTION".